When the editor opens, it uses the stored editor scale as-is, even when that value is outside the allowed scale range. A zero from a damaged file or a hand-edited 8 opens an unusable window. Out-of-range stored scales should open at the nearest allowed limit.

In LayoutUI I set the scale constraints to GUI::kMinScale and GUI::kMaxScale, then call g.Resize with delay.getEditorScale() unchanged. The constraints probably only govern later resizing, so a bad stored value goes straight into the first layout. I want to clamp the value locally before Resize. That keeps the stored value and the constraint logic as they are and only fixes what the editor opens at.

The lower check is written as !(scale >= kMinScale) rather than scale < kMinScale. That way a NaN also falls to the minimum, because every comparison with NaN is false. The upper check is a plain greater-than. A value exactly at either limit passes through unchanged. Tests should cover a stored 0, a negative value, NaN, a value above the maximum, and an in-range value, and check the resulting window size. The new message-box text and caption accessors elsewhere are probably there so tests can check dialogs too.